History type detection misjudges some files. A 316-byte history whose first record's time falls exactly on a midnight is not recognised reliably, because that time's low byte is 0 every other day. Tests currently work around this by moving the first time 64 seconds past midnight. Detection should also get the whole header buffer, not a bare pointer, so it knows how many bytes it may read. Detection must give the same answer for any first time, including a midnight.

Today detectHistoryType takes a raw byte pointer plus a fallback type and a pair flag. It reads fixed offsets: the year at the start for the date test, the minute byte at offset 8, and a 32-bit time compared against the 662688000 brake. It has no idea how long the buffer is. The cut test elsewhere says the 316-byte format is told by the first record's time, whose low byte is the high byte of the value tested. So a midnight first time, with its low byte of 0, probably pushes detection the wrong way. The test sidesteps that by adding 64 seconds, which hides the problem rather than pinning it.

I want detection to take the buffer itself (a vector or a span over it) so it can see the length and bound every offset it reads. Then I can rework the check so the 316-byte case does not hinge on that low byte. Keeping the pointer and adding a separate length argument would also work. But it lets callers pass a pointer and length that do not match, while a sized view cannot. Short buffers need a defined answer, probably the fallback type, instead of reading past the end.

In this test file, every detectHistoryType call moves from b.data() or good.data() to the vector. The expected outcomes stay as they are: the 662688000 brake, year 1990 against 1989, the minute 60 against 0 check, and isPair holding under either fallback. Other callers in the project probably need the same change and still need a look. In the cut test, the first session goes back to an exact midnight, m - 40 * day, so a test fixes that a midnight first time still yields the 316-byte history and leaves it unchanged.